When a frameless window is being moved or sized by the mouse and the left-button release happens somewhere the window never sees it, the move/size loop keeps following the mouse after the button is up. The window then drags without a pressed button. The loop should end as soon as the mouse moves with the button no longer held, just as it ends on a release or when the window is hidden.

TMessageMoveSizeLoop starts from Begin(kind, cursor) on a left press and follows the mouse. By its header comment, it ends only on the release of the left button or when the window is hidden, and then emits Finished(kind). The release can reach another window or get lost, for example on a focus change or a capture loss. When that happens the loop never sees it, and the window keeps following the pointer. I plan to treat a mouse move whose button state lacks the left button as the end of the loop. I prefer this to hunting for every path a release could take, because each later move carries the current button state. The loop already watches moves, so this is the cheap and dependable signal.

The implementation, probably in the event filter or mouse-move handler, checks the left button on each move and finishes with the same kind and the same single Finished emission. Both header comments must now describe this third reason for ending. A test should start a loop, send a move with no buttons held, and confirm that Finished fires once and the window stops following. Moves with the button held must keep moving or sizing, with the edge snap and minimum size unchanged.